The rule for spotting a code page 932 lead byte is written out separately in more than one place. One copy is in the text comparison and another is in the window-placement section naming. Everything that walks Shift-JIS text should share one definition, so that the rule cannot drift between copies and a fix only has to be made once.

SameText compares two code page 932 strings. It folds only single-byte ASCII letters. When a byte is a lead byte and a trail byte follows, it compares the pair exactly and skips past it. This keeps a trail byte that happens to fall in the A–Z range from being lowercased. The lead-byte test is a local IsLeadByte covering 0x81–0x9F and 0xE0–0xFC. The placement code that trims a caption to SectionBytes has its own identical copy. I'll drop both local copies and call a shared IsCp932LeadByte instead. It has to sit in a header this file already includes or can include, and its ranges must match the ones removed here.

Behaviour should stay exactly the same. That includes a lone lead byte at the end of the string, which still goes through the single-byte case-folding comparison. A test should pin down three things. First, ASCII letters still fold. Second, a double-byte character whose trail byte is an ASCII capital does not fold. Third, a trailing lead byte is handled as before.